Today rxprobe can only connect to a single receiver. Nothing lets me check, from a script, what the Receivers window would list for a given receiver list. I want rxprobe to read one or more receiver lists, each an address or a local file, and print the entries the window would show, without connecting to any receiver. A user must ask for this with `--directory SOURCE`, and may give it more than once. That way list parsing can be debugged without the GUI.

At present parseRxProbeCommandLine registers options like seconds, frequency, mode, password, zoom, wav and the listening toggles. It then insists on exactly one positional ADDRESS and returns the error "rxprobe takes exactly one ADDRESS" otherwise. The application's own command line is gaining a --directory SOURCE option for the Receivers window. The probe needs a matching mode so someone can see what a list yields without opening a window. I'll add a repeatable directory option with a SOURCE value. I'll check it right after the help check and before the positional-count check, because in this mode there is no address at all. Giving an ADDRESS together with --directory is ambiguous, so it becomes a usage error, "--directory takes no ADDRESS". When it is set, I return an RxProbeOptions whose directorySources holds every value, in order. All the other settings stay at their defaults.

RxProbeOptions needs the directorySources field, and the usage comment needs the new form. main must branch on a non-empty list and run a directory probe instead of a session. A test should pin down these cases: several --directory values come back in order, an address next to --directory yields the error, and a plain address still parses as before. With no address and no --directory, the existing error must still appear.